When an SMTP or POP3 server refuses a step, the error we raise carries nothing but the reply line as text. Code that wants to react to the refusal, for example to tell a temporary 4xx failure from a permanent 5xx one or to read an RFC 3463 enhanced status such as 5.1.1, has to pick the line apart itself. The refusal errors should carry the numeric reply code and any enhanced status, and the message text should stay as it is. Separately, SendMail called while a mail is already being sent currently returns silently, so the caller never learns that its mail went nowhere. That call should fail instead.

Today every refused step in the SMTP session except the user name and password steps of LOGIN builds its error as ServerReplyError(LastReply), or from a saved copy of the reply such as greeting, reply, firstError, dataText or endText. That happens in Connect after the greeting and after STARTTLS, in the LOGIN and PLAIN branches of Authenticate and in authCramMd5, in Disconnect after QUIT, in sendEnvelope, in sendEnvelopePipelined and at the end of SendMail. The POP3 session does the same thing for its greeting, for STLS, for STAT and on disconnect. The error holds only a string, so anything downstream that wants the code has to parse the text again.

ServerReplyError now takes a reply code, an EnhancedStatus and the line, which means none of these call sites compile as they are. Passing ReplyNumber next to LastReply at each site would work for SMTP, but it breaks down in a few places. The pipelined path throws firstError, which was captured earlier and may come from a different reply than the current ReplyNumber. POP3 has no numeric code at all. So I route every site through one function, ReplyError(line) in core/net/SocketErrors. It parses the three-digit code and, right after it, a class.subject.detail triple. Parsing lives in one place, and every site only changes which function it calls. This file needs the SocketErrors.h include, and so does the POP3 session. The thrown type is still ServerReplyError and the text is still the unchanged reply line, so anything that catches by type or shows the message behaves as before.

The parser has edge cases. A POP3 "-ERR" line has no digits, so it must give a code of 0 and an absent status rather than fail. The SMTP code must start with 2 to 5, and it may be followed by a space or a hyphen, since continuation lines and pipelined replies can use the hyphen. The enhanced status must begin with 2, 4 or 5, and it must end at whitespace or at the end of the line, so that text like "5.1.1x" or a version number is not read as a status. A reply that has a code but no status keeps the code and reports the status as absent. The trailing CR LF in the text should not get in the way of the match.

The second problem is the early return in SendMail when busy_ is set. busy_ is true while a send is running, so the case the new comment names is an event handler, OnFailure for one, starting another SendMail during the running one. Returning silently makes the caller believe its mail went out. Queuing it would interleave two dialogues on one socket. Throwing Error with a German message makes the refusal visible and leaves the running send alone. Because the throw happens before busy_ is set and before the try block, the running send's state is untouched. The header's list of failures has to mention this new Error, including the case where the session is still connecting. I also still need to check that Connect actually sets busy_, since the header comment claims it.

ESockError gains a SocketFailure and a Winsock code in the same restructuring, but that belongs to other files. This file only needs the include for the reply helper.

Tests should cover ReplyError on several lines. "550 5.1.1 user unknown" should give 550 and status 5.1.1. "250-2.0.0 ok" should read through the hyphen. "421 service closing" should give a code with an absent status. "-ERR" and other text should give 0 and an absent status. "550 5.1.1x" should leave the status absent. In each case the message must equal the input line. A session-level test should check that a refused RCPT TO, on both the plain and the pipelined path, raises an error with the expected code and status. A further test should call SendMail from inside OnFailure and expect the new Error, while the outer send still reports its own failure.